boardctl accepts too much without complaint. `boardctl set` passes any control name and any whole number through to the board, so a typo or an out-of-range value is only caught later, if at all. `boardctl input clip` stores whatever path it is given, even a relative path or a clip that cannot be read. `snapshot` writes straight over its output, so a failed write can leave a half-written PNG. And if a pipe or device sits where one of the board folder's shared files should be, every command hangs. Each of these should fail early, with a clear message.

At present `Set` only checks the shape of its arguments. It parses the value with strtol and requires it to fit an int32, then hands the side, name and value to `SetControl`. Nothing checks whether the name is a real control or whether the value is one the control accepts. The fix is a table of the controls boardctl drives, one entry per side and name with its lowest and highest value. The settings take small mode ranges, such as format 0–15 on input and 0–1 on output. The picture controls take -127 to 127. `Set` looks the name up in this table first. For an unknown name it fails with the side's known names, so the user sees the valid choices. After parsing the number, it checks the range and reports the range in the message. I keep the table in this file rather than asking the board at run time, because boardctl already has to know these names to be useful. Lists of known names are easy to test.

For `input clip`, the path goes into the setting verbatim. The comment I'm writing says the setting is read from each process's own folder, so a relative path means something different to each reader. I make the path absolute with std::filesystem::absolute and lexically_normal, using the error_code overload so a failure becomes a message rather than an exception. I then open the clip with ClipFile::Open and read chunk 0 of streams 0 and 1. That checks the first frame of both fields before the input is switched to it. ClipFile reports errors by throwing const char*, as ClipFrames does elsewhere, so I catch that type. `Input` then fails instead of storing a bad path.

`Snapshot` currently calls WritePng on the target path directly. The other tools are moving to an OutputFile helper: Open with a list of inputs, write to `path()`, then Commit. I'll use the same helper here with an empty input list, because a snapshot reads from the board and not from a file. A failed write then leaves any earlier PNG in place. I print the user's path, not the temporary one.

The hang comes from readers opening the board folder's files. If "input", "controls", "board.state" or one of the lock files is a FIFO or device, an open or read can block for ever. In main, before dispatching any command except the help forms, I stat each name under BoardFolderPath(). If the name exists and is not S_ISREG, I fail and tell the user to remove it. A name that does not exist is fine, since the board may not have created it yet. I use stat and not lstat, so a symlink to a regular file still passes. Calling stat on a FIFO does not open it, so the check itself cannot block.

The new code needs <sys/stat.h>, <filesystem>, OutputFile.h and the ClipFile header. The build probably has to link cliplib into boardctl if it doesn't already, and that needs a look.

Tests should cover these cases. `set` rejects an unknown name and lists the known ones, rejects 128 for contrast and 2 for output format, and accepts the boundary values. `input clip` with a relative path stores an absolute one. An unreadable or missing clip fails, and the input setting stays unchanged. A failed snapshot write leaves an earlier file intact. A FIFO named "input" in the board folder makes commands fail promptly, while `--help` still works.